In models that declare channel or process priorities, the clock limits the evaluator computes per location can be too small. A lower-priority edge only fires where the guards of higher-priority edges fail, so a guard such as x <= c is in effect also used as x > c. Today each guard constant counts only in the direction it is written, which can cut off reachable behaviour. Separately, the value range of a sum or difference is wrong when the exact result overflows 32 bits. Both should give sound ranges and limits.

In getRange, PLUS and MINUS compute the exact endpoints in 64 bits and then pass each one through wrap on its own. If only one end overflows, the wrapped pair no longer describes the result. The low end can land above the high end, or the pair can look narrow while values in between wrap anywhere. The sound answer is simple: if the exact low end falls below int_min or the high end rises above int_max, any 32-bit value is possible, so the range is the whole int32 span. I'll put that check in a small helper next to the existing abs-max helper and use it for both cases, rather than trying to work out a partly wrapped interval.

In seedLocClockLimits, each edge guard is fed to setClockLimits straight into the source location's Bounds. That fits when guards are only ever taken as written. With priorities, the zone passed to a lower edge is the complement of the higher guard, so every constant can bound its clock from the other side as well. When priorities are on, I'll collect the guard's limits into a fresh noBounds(), take the larger of the two sides for each clock, and raise both the upper and lower bound at the location to that constant. Without priorities the old path stays as it is, so models without priorities keep their current limits.

This needs a priorities flag on the Evaluator, set from system.hasPriorityDeclaration() once channel priorities have been computed while processing globals. Tests should pin down that a priority model with a guard x <= c gets c as a lower bound for x too, that a non-priority model's limits do not change, and that a sum whose exact high end passes int_max yields the full range rather than a wrapped one.